The TextDataFileReader and ConfigFileReader tests each carry their own copy of the same log-capturing helper, and the two copies have already drifted: only one has Total(). Tests should share one helper so that capturing log lines works the same everywhere.

Right now this test file defines its own LogCapture class in its anonymous namespace. The class is backed by a file-level g_Lines vector and a CaptureLine function. Its constructor calls ErrorClassSimple::ResetWarningsForTest, clears the lines and installs the hook through Log::SetEchoHook. The destructor removes the hook, and Count and Total query what was captured. The ConfigFileReader test has nearly the same copy, but without Total. Every new test that wants to check log output would otherwise copy this block again.

I'm moving the class into a support header next to TempDir and keeping the interface the tests already use: Count, Total, and the reset on construction. A header has no file-level global to lean on, so the storage becomes a function-local static and the hook a capture-free lambda. That should still convert to whatever function type SetEchoHook takes, but I'll confirm it. Copying is deleted, because two live captures would fight over one hook. In both test files I replace the local definition with the new include. The direct Log.h include goes away because the shared header brings it in. The existing tests stay the check here: they must compile and give the same counts.